Importing web entries with a large relay file is slow. Each relay line is matched to a competitor by team code and sex, and the import scans every swimmer added by this import to find that competitor. With national-sized swimmer and relay files, this costs swimmers times relay lines. The import should match relay lines quickly and keep today's results exactly. That means the same competitor gets the relay time, and the same skip message appears when no swimmer matches.

Right now each relay line in importWebEntries builds `team` from the prefecture and team-number fields and reads `sex`. It then walks `added` from the front and takes the first SwimmerRecord whose five QBango bytes equal the team and whose one Sei byte equals the sex. That record gets setKiro for the slot and time. If nothing matches, the line is skipped with the "チーム … ・性別 … の選手がいません" message. The linear walk is the cost. `added` does not change while the relay lines are read, so I can build a lookup once before the loop instead of scanning on every line.

I'll build a RelayIndex keyed by QBango(5) plus Sei(1), with each value being the position in `added`. I store positions rather than pointers, so nothing hangs on addresses inside the vector, and the hit becomes `added[*hit]`. The key must be formed the same way on both sides, team plus sex, just as the old comparison did. The subtle point is duplicates. The old code picked the first match in file order, so the index must keep the first position added for a key and not let a later one overwrite it. I still need to check that RelayIndex does this. A test should cover the case where two swimmers share a team and sex, and assert that the earlier one gets the time. It should also assert that an unmatched line still skips with the same message.